A client that sends a POST body very slowly currently holds one of the ordinary request threads for as long as it takes. A dozen such clients can leave quick requests, such as an account-availability check, waiting or unanswered. Requests with bodies should be served apart, so that trickling bodies tie up only their own threads and everything else keeps being answered promptly.

Today Service::start builds Connections with two pools. There are `threads` ordinary threads, plus `max(2u, threads / 2)` threads for routes whose Route is marked slow, meaning a password hash, and the choice is made by a callback that only sees the lower-cased path. The head is read off-thread, but the body is read by whichever request thread picks the connection up. A POST that dribbles its Content-Length therefore parks a fast-lane thread, because only the path decides the lane. The fix is to generalize Connections to a vector of per-lane thread counts and a lane callback that also gets the method. Here I route POST to lane 2 with `max(2u, threads / 8)` threads, hashed routes to lane 1, and all else to lane 0.

I check POST before findRoute, so a POST to a hashed route goes to the body lane, not the hash lane. Any request that sends a body is exposed to trickling regardless of route. Connections should clamp an out-of-range lane to the last queue so a bad index can't crash it. Separately, the hasher now takes options_.hashSlotWait, since the slot wait becomes configurable. The existing busy test probably needs its wait pinned to 200 ms so it stays quick. A new test should open a dozen connections that each send a POST head with a large Content-Length and only a few body bytes, then show that a GET availability check still returns 200 with its expected body.